In the schedule import dialog, Tab currently goes from the Browse button to the file path box. That runs backwards from how the window reads. Focus should move top to bottom, left to right, starting with the file field, then Browse, then the import options, so keyboard users get a natural order.

The constructor builds an explicit tab chain from the `order` array. It calls setTabOrder between each neighbouring pair. The array starts with btnBrowse and then edtFile. The path line edit sits to the left of the Browse button, so tabbing from Browse into the file field runs against the visual layout. Everything after those two already follows the window's reading order. The fix is to swap the first two entries and leave the rest of the chain as it is. I am not rewriting the ordering logic or depending on Qt's default focus chain, because the explicit array is what keeps the rest of the sequence stable.

One edge case is a CSV file. The sheet combo is probably hidden or disabled then, so Tab should skip it and go straight to the delimiter. The test should focus edtFile after browsing a CSV, press Tab eight times, and check the sequence: btnBrowse, cmbDelimiter, cmbDecimal, cmbTransit, cmbDiameter, cmbUnit, cmbAmount, cmbTag. The window must be active first so the focus changes take effect.